The comment above BeginLoading and FinishLoading in the TOmegaImageList declaration runs one line far past the width of the rest of the header. That sentence about missing files also sits mid-line, and FinishLoading's behaviour starts on that same overlong line. The comment should be rewrapped to match its neighbours, with the wording unchanged.

The comment describes the two-step load. BeginLoading reads the index, creates the items and decodes pictures in the background. It reports a missing file or damaged index as LoadFromFile does. FinishLoading waits for the remaining pictures; a picture that cannot be decoded shows LoadError, every item then draws nothing, and it returns false. The sentence about missing files shares a line with the end of the sentence before it. That line also carries the start of the FinishLoading description, so it is overlong and the two methods' behaviour runs together.

I want to end the BeginLoading part after the missing-file sentence and start FinishLoading's description on its own line. Then I rewrap the rest to the width the surrounding comment lines use. The words stay exactly as they are, because the semantics described are still right and only the layout is wrong. Only comment text changes, so nothing else needs to change and there is no behaviour to test beyond the file still compiling.